The host's payment flow is covered only when it talks to a simulated fiscal printer directly. Nothing shows that a payment still works when the printer sits behind a Lumora server reached over TCP. We want that path covered end to end: the `--fr lumora:host:port:N` form should print the credited sum and payment number on the right printer, and pointing at a port the server does not have should fail the payment with exit code 1.

The existing host tests run `pay` against an frsim printer and then check its tape for the receipt lines. A payment sent through a Lumora server goes through more pieces: the server, its own port table, a TCP connection, and the `lumora:` address form handed to `--fr`. None of that is tested today, so a break in any of them would go unnoticed. I plan to add a test beside the frsim one. It starts a real Lumora child process in `--headless` mode with a config naming `TCPPort=0`, which presumably lets the server pick a free port, and mapping COM1 to the simulator's path.

Because the port is chosen at run time, the test reads the banner up to "listening on TCP port " and parses the number after it. It asserts the banner text is found, so a changed message fails clearly instead of the test sending to a wrong port. The operator is set up first with a 2.5 commission, so 100 should print as 97.50 credited, and this is the first payment, so its number is 00000001. I check for both lines on the tape, matching the exact padding the receipt uses.

For the edge case, I send the same payment to port 9 on the same server, which should have nothing configured. The host must report this as exit code 1 and not hang or claim success. While I'm in this area I'll also correct the `--gateway` help text, since the default plugin is looked up beside the program and not beside libzenpa.